The server can only send a 400 Bad Request page when it refuses something. Sign-ups are about to get an hourly limit, and going over it needs its own short page under a different status, such as "503 Service Unavailable", with a clear reason. The page should look like the existing 400 page and escape the reason text the same way.

Right now badRequestPage builds its HTML by hand. The status text "400 Bad Request" is written into both the title and the heading, and the reason goes through htmlEscape. The directory service's signUp is about to refuse a sign-up when storeSignUp reports that the hourly limit is reached. For that it needs a 503 page with the same layout. Copying the markup a second time would let the two pages drift apart. So I am pulling the body out into errorPage(status, reason) and having badRequestPage call it with "400 Bad Request". That keeps the 400 output byte for byte the same.

Only the reason is escaped. The status comes from fixed strings in the code, so escaping it is not needed. The header has to declare errorPage so the service can call it. A test should check that badRequestPage's output is unchanged. It should also check that errorPage puts the status in both TITLE and H1, and that it escapes markup in the reason.